An endless loop, such as BEG LOOP K = 001 TO 002 STEP 000, cannot be stopped from outside while it runs, whether the loop plan or the instructions run it. A user at a terminal who presses ^C, or an operator who sends SIGTERM or SIGHUP, should be able to end it cleanly. SIGINT should end only the innermost event point's scope, with completion 4, and the scopes around it should go on. SIGTERM and SIGHUP should end every scope up to the outermost, with 4. In every case each scope's pool is released, and the loop's variables keep what the last completed iteration left.

The loop tests run each loop twice, once with loop plans and once without, and expect the same outcome both ways. None of them covers a stop signal. A loop with STEP 0 never reaches its bound, so only an outside event can end it. I want to add signal handling that sets flags and the interrupt bit in `com.dbg_ctl_bits`, and lets the interpreter act at the points where it yields. The risk is in the plan path. A plan that runs iterations without going back through the instructions must still see that bit and stop between iterations. Otherwise a planned loop would ignore the signal even though the instruction path honours it.

I have the handler only set flags and leave all unwinding to the interpreter. The other way would be to unwind or exit inside the handler itself. That could interrupt the engine between any two instructions, with the loop control block and the fields half written. That would break the promise that the sum holds what the last completed iteration left. So the handler marks the interrupt and `ss_yield` re-asserts the bit from the flags. The loop, planned or not, then notices the bit at a point where its state is consistent and unwinds through the scopes.

The test needs a signal to arrive while the loop is actually running on the same thread. A sender thread sleeps 60 ms and then sends the signal to the test thread with `pthread_kill`. If the loop never ends, the test would hang, and the runner's own SIGTERM would be caught and misread. So the sender waits about ten seconds in 10 ms steps and aborts with a message if the loop is still going. The scopes come from nested `mark` calls, each creating a pool, so that I can check that both pools go. The run happens inside them so that SIGINT has a scope to end instead of reaching depth 0, where it would end the process. I start at depth 0 and set up the handlers once, before the cases.

The cases are SIGINT with and without the plan, SIGTERM with it, and SIGHUP without. After each one, depth is back to 0, the pool count is unchanged, the sum is above 1000 (so the loop really ran), and K is still 1. With plans, the sum is at least the number of planned iterations counted in between. Without plans, that count does not move. For SIGINT, the run returns 4. Both `mark` results are 1, probably meaning those scopes ended normally. Afterwards the interrupt flag is clear and no end status is pending. For SIGTERM and SIGHUP, the outer scope ends with 4, `ss_stop_signal` reports the signal, and `ss_end_status` is `kExitStopSignal`. In every case the interrupt bit must end up cleared, so a stale bit does not leak into the next case.

Because the state is process-wide, I clear it before each case and restore the old handlers at the end. The file needs `pthread.h`, `signal.h`, `atomic`, `chrono` and `thread`. The brf lock-wait test covers SIGTERM and the ScRun terminal test covers ^C elsewhere.